The page tests can pass when they should fail. When a driven page is still open after its scripted steps, the test harness closes it, and that gives the same result (1) as pressing EXIT. So an EXIT click that did nothing looks exactly like one that worked. The border-hit test has the same weakness: it only tries two edges of one button. A page left open needs a result that no page ever returns. The border test should cover every edge of both Next and EXIT and prove that a point just inside a corner still counts.

Drive currently adds a last step that posts WM_CLOSE to the page. The page treats closing as leaving and returns 1. EXIT also returns 1. So any test that expects 1 cannot tell "EXIT was hit" from "nothing happened and the harness closed the page". ButtonsAreHitInsideTheirBorderOnly shows this well. It clicks two border points of EXIT and then EXIT itself, expecting 1. If the EXIT click were broken, the test would still pass.

I will make the final step call EndDialog with a fixed value that no page gives, 77, under a named constant. A page that outlives its steps then returns something no test expects by accident. I could instead post WM_CLOSE and check afterwards whether the page was still open. That needs extra state, and the close would still mean "leave". Ending the dialog directly with a distinct value is simpler, and the failure message shows the cause. Because WM_CLOSE is no longer exercised implicitly, I will add an explicit check to EnterGoesForwardAndEscapeLeaves: posting WM_CLOSE to the welcome page still gives 1.

Next spans x 208..288 and y 368..389, and EXIT spans x 308..388 on the same rows. I will rework the border test so each press can reveal a mistake.
- The first run clicks all four border lines of Next, then presses inside EXIT, expecting 1. If a Next border counted as a hit, the result would be 0.
- The second run clicks all four border lines of EXIT, then presses Next, expecting 0. If an EXIT border counted, the result would be 1.
- A third run clicks (309, 369), one pixel inside EXIT's top-left corner, expecting 1. If that point were treated as border, the page would stay open and give 77.

This fixes the exclusive bounds on all four sides and the inclusive bounds at the top and left.

The bottom edge at y 389 is an edge case. Whether the hit test treats that row as border, and not outside the button, still needs a look against the page code. Either way, no border click should produce a button's result. I also need to check that no other test relied on the auto-close returning 1. Any test that does now gets 77 and must say what it really expects.